When a playlist file won't play, the log gives only a vague reason: either the file does not open or it holds nothing that decodes. A playlist entry that points outside the data folder, or a file the media window can explain, should be reported by its real cause. Users can then fix the playlist or file instead of guessing.

Today, after the open message, MEDIA::Play asks MCIWNDM_CAN_PLAY. On failure it picks one of two fixed strings depending on whether the open returned nonzero. The media window knows more than that. It knows when a playlist entry leads out of the data folder, and it knows a descriptive error for a file it can't open. I'll ask it through MCIWndGetError into a 512-byte buffer. The outside-the-folder case takes precedence: it gets its own Japanese error line naming the offending entry, and its own reason, even though the open itself may have reported success. After that, a successful open still means "nothing that decodes". A file error with non-empty text uses that text. Anything else falls back to "the file does not open". The final line keeps its existing format, and Stop is still called.

I'm assuming the window layer provides MCIWND_ERROR_OUTSIDE and MCIWND_ERROR_FILE with this meaning; that needs a look. Tests should cover a playlist whose entry escapes the data folder. They should check the log names the entry and gives the outside reason, and probably that the outside file is never opened or fetched. An unreadable file should report the window's own text.